Several tests wait for things by polling. They sleep in short steps, 10 ms in one case, until a file changes or a killed process has gone, and they only give up at a deadline. This makes the tests slow and timing-dependent. The one tool that waits properly on file changes, through the file watcher, lives only in the agent test harness, so other test suites cannot use it. The platform test helpers, which the platform tests and the tools' tests share, should provide event-driven waits for file changes and for process exits. Any suite should be able to use them, and each wait should still end at a timeout.

Today the agent harness's WaitForFiles builds a QFileSystemWatcher, a QEventLoop and a single-shot QTimer deadline. Before it checks the condition, it watches each existing file and the nearest existing ancestor folder of each path. That order means no change between the check and the wait is lost. WaitForFileContaining sits on top of it and reads the file through the harness's ReadFile. Elsewhere, teardown code kills processes with SIGKILL, then loops with 10 ms sleeps until the process list is empty or ten seconds pass. Restart checks poll event files the same way.

I plan to move the watcher loop as it is into the shared test helpers, so every suite gets the same check-then-wait ordering. Then the harness functions become one-line forwards to the shared versions. The shared copy cannot count on a QCoreApplication already existing, because plain gtest binaries may not have one. So it creates one when none exists, with a static argc/argv, and lets it live for the rest of the process. Harness code can't be reused here, so the shared version converts paths with QString::fromStdString and reads the file with a plain std::ifstream into a string. A file that is missing reads as empty, so the condition is simply false until the file appears.

For process exits, polling the process list wastes time, and waitpid is not an option: the processes are often not our children. A pidfd does the job. It becomes readable when its process ends, whoever the parent is. I'll open one per pid with the raw syscall(SYS_pidfd_open, pid, 0) rather than the libc wrapper, because the Debian 12 C library's pidfd_open does not link from C++. If the open fails with ESRCH, the process is already gone and counts as ended. Any other error returns false, because I can't promise to wait on that process.

Then I poll every descriptor against one steady-clock deadline, using the existing msLeft helper. I retry on EINTR and stop on a timeout or any other error. When a descriptor reports anything in revents, I close it and set its fd to -1 so poll ignores it. I also decrement the running count. At the end I close whatever is still open and return running == 0. The function needs new includes for errno, fstream, iterator and sys/syscall.h, plus the Qt headers. The header gains <functional> and documents default timeouts of 10000 ms for the file waits. The teardown loop changes to this: collect the pids, kill them, then call waitForExit(pids, 10000). I keep the later running().empty() check, because the bus entry goes away only on the next look.

For edge cases: a process that ends between listing and the pidfd open lands on the ESRCH path. Recycled pids are possible in principle, but unlikely within a test. An empty pid list returns true at once. For the file wait, a path under folders that don't exist yet is covered by climbing with cdUp to the nearest existing folder. Once the file appears, the next pass of the loop adds it to the watcher.

Tests should check these cases. waitForExit returns true quickly after a child is killed. It returns true for a pid that no longer exists. It returns false when a live process outlives a short timeout. waitForFileContaining returns true when another writer appends the text, even if the file did not exist at the start. It returns false within the timeout when the text never appears. It also works in a binary that has no QCoreApplication of its own.